When a save of a peak cache file is killed partway through, its temporary file (a hidden ".veldrane-….part" name) stays in the recording's key folder under the peaks folder and nothing ever removes it. These leftovers pile up across recordings and runs. The first peak request of a run should clear them from every key folder, not just the one it serves. It must never take a temporary that a save still running holds, whether in this process or another, and it must leave alone any file whose name only looks like the program's own.

Today a peak cache save writes to a temporary beside its final name and renames it into place. A kill before the rename leaves the temporary behind for good. The platform layer already has a sweep that removes a file only once it holds that file's lock, and only while the name still leads to the locked file. A temporary made by create_temporary_beside is held from its creation, so a live writer's file is never taken. What is missing is a caller on the peak path, plus a strict enough idea of which names are ours.

I want the sweep to run once per run, on the first request, and to cover every key folder under the peaks folder. Sweeping only the folder a request touches would leave killed saves of other recordings in place until those recordings are opened again, maybe never. Sweeping before every save costs a directory scan each time for no gain. I'd rather decide by the lock than by age, because a slow save in another process may be old but still alive. The name check has to be exact: the ".veldrane-" prefix, the random part the program itself makes, and ".part". A name such as ".veldrane-notes.part" is not the program's and must survive. create_temporary_beside now takes a pattern, so the peak code and the sweep can share one definition of that name. I still need to confirm that the one-argument call keeps the default part pattern.

There are two edge cases. The first is a temporary held by this same process: the sweep must not treat a lock it could take as proof that the file is abandoned, and that depends on the kind of lock the held-file code uses, which I need to check. The second is a key folder that has only leftovers: it should end up empty, not be removed.

A test should plant killed-save temporaries in two key folders, plus a look-alike name. It should have a child process (started through ChildOnPipes) hold a temporary and report its name, and it should hold another temporary in-process. After one request, the first folder must list exactly the cache file, the look-alike and the two held temporaries. The other folder must be empty, and the holder must exit cleanly once its input closes.